Plain (non-fragmented) AAC recordings are written through FFmpeg's own MP4 muxer. Its index grows in memory for as long as the recording runs, and it is written only at the end. A long recording therefore costs ever more memory. When the disk fills mid-way, what stays on disk probably will not play, because the index never lands. Plain files should instead hold the index out of memory. They should still read back exactly as FFmpeg's own muxer would write the same packets, and after a full disk the audio that fit should still play.

Today `AacFileWriter::create` opens a `Muxer` with the "ipod" format for both kinds of file. Only the fragmented kind differs: it gets a fragment length and a sync handle. A plain file is FFmpeg's MP4 muxer end to end. As far as I understand that muxer, it keeps every sample's size and time in memory and writes the `moov` in its trailer. Memory use then grows with recording length. A cut caused by ENOSPC probably leaves bytes of audio with no index. The full-disk test today only checks that the error is reported and sticks, and that the file is not empty. It says nothing about whether the file plays.

I want plain files written by a small track writer of our own. It lays out the media data and keeps its tables on the side rather than in growing in-memory vectors. At finish, or after a failure, it writes an index covering only the packets the disk took whole. For this the encoder must stop being tied to `Muxer`. I am pulling a `PacketSink` interface out of `Muxer::write`, and `Muxer` becomes one implementation of it. I am also splitting `Encoder::open` into a shared `openCodec` plus two front ends. The muxer one creates the `AVStream` and copies its parameters. The sink one keeps the codec's time base itself and always asks for a global header, so the writer gets the AudioSpecificConfig from the codec context. `Encoder::context()` exposes that context so the track file can build its sample description at finish. `create` then picks the path by `fragmentSeconds`. A plain file treats only `cannotCreateOutput` as "cannot create". The fragmented path still fails on any error from opening the muxer.

Why not keep FFmpeg for plain files with some movflag? Faststart still holds the whole index in memory and rewrites the file at the end. Fragmenting everything would fix the memory use, but plain files exist for players that want a classic layout. Writing the index ourselves is the only way to control both the memory and what happens at a cut.

The risk is drifting from what tools expect, so the main new test compares us against FFmpeg itself. I write a file, stream-copy it with ffmpeg into the same "ipod" format, and compare ffprobe output on both: per-packet pts, dts, duration, size and flags, then stream start_time, duration, nb_frames, sample rate and channels. The copy must use `-movie_timescale` at the sample rate. With FFmpeg's default of milliseconds, the last packet's duration is rounded and the comparison would fail for a reason unrelated to us. The frame count is whole seconds plus 321, so the last packet is partial and the stored length must trim it. The rows cover stereo over 3 s, mono over 1 s, and stereo over 80 s. The last is over 1 MiB of audio, so the writer must handle more than one chunk. Each probe must also return something non-empty, so two empty outputs cannot compare equal.

Beyond matching FFmpeg, the file must decode cleanly from its first sample, with no faults reported. The encoder's priming must be hidden. Decoding the last channel must give at least the frames written, and fewer than 1024 more, since ffmpeg hands out the final frame whole.

The full-disk test then gains real teeth. After ENOSPC, the index must fit into the room the cut-off remainder leaves, and reference only packets written whole. So I am checking that the truncated file decodes with no faults and that more than one second of channel 0 plays back.